When the host closes its end of the pipe, the bridge process sometimes fails to exit under Wine and hangs while the library's threads are still winding down. It should end promptly with its exit code, whether or not the host is still reading.

RunBridge ends today by shutting the pipe down. It then closes the CallbackGate and drains it, shutting the pipe down again in the drain callback so that a callback blocked on a full line queue fails instead of waiting. Last, it calls pipe.Close(), which stops the line writer and closes the handle. Under Wine, that close has been seen to hang while library threads are still ending, so the process never reaches its exit. Shutdown already fails the queue, and the drain no longer needs the handle. I will drop the Close call and leave the handle to the process's end, which process_end.h covers. One result is that anything still queued is no longer dropped here by a close. I update the comment to say the handle is left to the process's end. I am not adding a timeout around Close, because that would only hide the hang.

The Windows test harness needs to mirror a real host. Today it cancels its reads and stops its reader before closing. Instead, it should keep reading while it closes the pipe, let the close fail the read, and report how many lines it read. A test should check that the bridge exits with the broken-pipe code, 109, within the limit, both when the host is reading and when it is not.